The prompt text for several tools (the ask tool's description and its "no interactive user" message, the delete_range description, the notebook edit description) is hard to read and edit. It is split into string literals at arbitrary column widths, often leaving one word such as "you", "the" or "is" alone on a line. The strings the model receives should stay the same. The source should be easy to review and change, with each sentence kept whole.

Right now the ask tool builds `kNoUser` and the text returned by `AskTool::Description()` from adjacent string literals. They were wrapped by column width, so pieces like "you " and "made." sit on their own lines, and sentence breaks fall in the middle of literals. The delete_range `Description()` and the notebook tool's `kDescription` have the same problem. Nothing is wrong at runtime, because adjacent literals concatenate. The cost is that the prompt text is hard to read, diff and edit: any wording tweak forces rewrapping, and a lost trailing space is easy to miss.

I want one literal per sentence, so each line holds a whole thought. For the short `kNoUser` message that means a single literal. Sentences are longer than the column limit, so the formatter probably needs to leave these lines alone. I'll check how the project configures that rather than assume it.

The main risk is whitespace. Each literal that ends a sentence, except the last, must keep its trailing space, or two sentences run together. The concatenated text should come out identical to today's. A useful test compares each tool's `Description()` and the no-user message against the expected full string. It should also check that the text never has ".T"-style run-ons or double spaces.